Every call to exec_query() on the SQLite backend prepares its statement from scratch, runs it, and throws the prepared statement away. Workloads issue the same statement over and over with only the values changed, so most of the time goes into preparing rather than running. Repeated statements that differ only in their literal values should run much faster. Results must stay exactly what SQLite gives for the statement text: same rows, same values and types, same refusal of multi-statement text. Anything that cannot be sped up safely should run as it does now.

Right now exec_query() clears the result, calls sqlite3_prepare_v2 on the whole text, refuses anything left in the tail other than blanks and comments, steps the statement, copies rows into cell_index_ and cells_, and finalizes. Preparing costs far more than stepping, and since callers build statements by pasting values into text, each one looks new. A cache keyed on the raw text would almost never hit. The fix is to key it on the statement's shape. I turn integer and quoted-string literals into parameters, then prepare the shape once and bind the values.

The hard part is doing this without changing results. I only take a literal where a value is expected, right after a comparison operator, "(", "," or "||", so that things like `ORDER BY 1` or `GROUP BY 1` keep their meaning. To be safe I skip any statement with ORDER BY, GROUP BY, or parameters of its own, and I only handle INSERT, SELECT, UPDATE and DELETE. Integers bind as int64. to_int64 rejects values past the signed range, so 9223372036854775808 stays in the text as a real. Strings bind as text with doubled quotes undone. Affinity comparisons such as `a = '5'` and `b = 5` should then behave as they do with literals. Hex, blobs and floats stay as text. If the shape fails to prepare as a single statement, I fall back to the existing path, so error messages and the multi-statement refusal stay as they are.

Structurally, parameterize() fills shape_, params_ and literals_. cached_statement() looks up or prepares the statement and stores it in cache_, bounded by CACHE_SIZE. The row-copying moves into collect() so both paths share it. After a cached run I reset the statement and clear its bindings. close() has to finalize everything in the cache before sqlite3_close_v2. collect() must read the column count per row with sqlite3_data_count, because a cached statement can be re-prepared after a schema change and come back with different columns. I also need sqlite3_stmt forward-declared, plus <cstdint> and <unordered_map>.

The test should check each query against a raw sqlite3 connection running the same text, twice over so the second round runs from the cache. It should cover int64 edge values, an escaped quote, char(0), typeof of the stored values, IN lists, ORDER BY and GROUP BY by position, CAST with a size, LIMIT, blob literals, and UPDATE/DELETE followed by reads.